The board test helpers each carry their own hard-coded wait limit: five seconds in one place, ten in another, a 2500-iteration loop elsewhere. Several of these limits count loop passes instead of measuring elapsed time. A hung test can stall for an unclear and inconsistent time, and a slow machine can fail a correct test early. All test waits should follow one shared hang limit measured in real time.

In CoreBoard, kWaitMs (5000) is both the accept timeout for peer.acceptBoard and an iteration count. connect() loops up to kWaitMs times with a 1 ms sleep until transport->isConnected(). exchange() polls peer.frames() for up to kWaitMs passes, waiting for the fence frame to arrive last. Each pass costs at least its sleep plus the work around it, so the real bound is longer than 5000 ms by an unknown amount. BoardLink does the same with 2500 passes of 2 ms. ProgramRunnerFixture and FakeCycleControl set their own 5 s and 10 s constants. Nothing ties these together, so raising the limit for a slow runner means hunting down every copy.

I want one bound, testsupport::hangBoundMs() in a shared HangBound header, and each polling loop rewritten as a steady_clock deadline computed once before the loop. That makes the limit real wall time no matter how long each sleep or poll takes. I am not simply retuning the iteration counts, because that would still drift with scheduling. The loops keep their exit conditions: connect() still returns isConnected() after the loop, and exchange() still stops on the fence. FakeCycleControl drops its separate kCycleLimit and uses the same bound for waitForCycle. The bound is not a constant any more, so the file-scope limits become const instead of constexpr. A test should check that an unanswered connect or exchange fails after about the hang bound, not much later, and that the fence still ends exchange() early.